Trading and command code spell the same outcomes and enum values in more than one way. Commands finish with CommandError codes, while the futures and securities engines use their own codes and unscoped direction, offset, status and class names that can collide. I want one shared, namespaced set of trading codes that every engine and command uses, so the meanings cannot drift apart.

Right now this header declares CommandError, an unscoped enum in the fieldlog-adjacent namespace: kArgumentRefused = 1 through kClosed = 8, with comments marking 2 as a refusal with a FINISHED record and 7 as a steady-clock time-out. The engines return their own kCodeNotFound, kCodeArgument and kCodeRefused, and they compare against bare kDirectionBuy, kOffsetOpen, kStatusAlive and kClassStock. Futures and securities both want a "buy" and an "alive" status, so flat names collide or blur. I'll move the error codes into a shared trading-codes header, include it here, and delete the local enum. The engines can then return kNotFound, kArgumentRefused and kBusinessRefusal directly. Their domain values go under future::, security:: and md:: qualifiers.

The numeric values have to stay exactly as they are now, because callers and logs compare on the integers. Every engine and test that uses the old kCode* or kDirection* spellings needs to be updated, and I'll grep for leftovers. Tests should check that refusals before any record return kArgumentRefused or kNotFound with no order filed, that refusals with a record return kBusinessRefusal, and that the record in that case is finished.